When the parameter table (or a Pasquill record) is laid out with wider numeric fields than usual, a count such as IRNKC, IUOPT, ISEN, NRAD, NAREAS or NSEV can hold a value of three or more digits, or a negative below -9. The deck writes these counts in two columns, so such a value silently goes into the input file as "**", producing a broken deck. Instead, deck generation should stop with a clear message naming the field, the record and the value, saying that it does not fit its two columns.

Today readParameters takes each count with number() and passes it straight to two(), which formats it into two columns. When the value is too wide, two() yields stars, and nothing notices. The deck goes out with "**" where IRNKC or NSEV should be. number() itself now refuses anything that is not a whole number, such as stars already stored in the field or a letter. But a perfectly valid whole number like 100 or -10 still passes that check and only overflows at formatting time. readPasquill has the same pattern for NAREAS.

I want one small helper, twoColumnCount, that reads the field with number(), formats it with two(), and refuses the deck via refuseDeck if the result contains '*'. The message names the field, sourceOf(t).where, and the value. Checking the formatted text is better than hard-coding a range, because two() is the authority on what fits. A separate bound could drift from it. The helper returns the raw int, so callers keep doing their own formatting. NRAD still feeds std::max(nrad, 0), and NSEV still feeds the iana/nsev check. Every two-column count in both readers goes through the helper, so none is missed.

Tests should write a parameter table with three-digit numeric fields and place IRNKC bytes directly. Values such as "  1", "7  ", blank, " -9" and " 99" must land as the correct number in the PARM line, with blank read as 0. "100" and "-10" must stop the run with no deck lines. The stop cases for stars and letters stay covered by number()'s own message.